Preset loading refuses whole files by total size, so a preset with long loops can be silently ignored. I want every preset the plug-in writes, old layouts included, to load whatever its size, with each count and length inside still checked against the bytes actually there. Loading also gives callers no answer. Loading a file, stepping to the next or previous preset, or picking one by index should report whether it worked. A failed load must change nothing. A preset whose state tree is empty but whose track records are fine should still bring its tracks in.

Right now `loadPresetFile` reads the version header and then compares `fileStream.getTotalLength()` against `maxPresetBytes (version)`. That helper adds up a worst case from `SafeStateReader::maxTreeBytes` or `maxXmlBytes`, a few fixed bytes, and `numTracks` records sized by `LoopTrack::maxRecordBytes`. For the older layouts those records are counted with audio. Anything above the total is dropped without a word. The host-state path has the same kind of ceiling, `maxHostStateBytes`, and I'm removing both together.

The problem is that this ceiling is a second source of truth about the format. It has to agree exactly with what the writer produces and with the record readers' own limits. If it comes out even slightly smaller than a real file, the user loses a preset they saved. It also adds no protection the readers don't already give. The stream is read piece by piece, and every count and length is checked against what the stream holds. So I'll drop the size test and keep only the version check, with a comment saying why no size is refused.

The second issue is that all four load functions return void. The UI can't distinguish "loaded" from "nothing happened", and stepping leaves the user guessing. I'll change `loadPresetFile`, `loadNextPreset`, `loadPreviousPreset` and `loadPresetAtIndex` to return bool. The stepping functions pass through whatever the file load returns, and false covers an empty list or an index out of range. `loadPreviousPreset` currently has an odd nested check. I'll flatten it into an early return on `index >= presetFiles.size()`, keeping the same guard. The declarations in the processor header change to match, and the comment there should say when false comes back. Callers of these functions, probably in the editor, still need a look to see whether they want to act on the result.

The third piece depends on the reader change. `SafeStateReader::readTree` now returns both the tree and a `walked` flag instead of just a tree. In the version-7 layout the track count and records come right after the tree. If the tree can't be walked, I don't know where they begin, so the load has to stop before anything is touched and return false. That is also why `stateLoaded` and `currentPresetIndex` are only set on the success path. If the tree was walked but is empty or invalid, I skip `loadStateFromTree` and still read the records. Gating everything on `tree.isValid()` would throw away good tracks because of a damaged tree. The host-state loader gets the same treatment and also has to follow the new return shape in its legacy fallback.

Edge cases to watch: a missing file, a file that won't open, or a version of 0 all return false before anything is read. The branch for the older layouts is untouched by this work, but I should check whether it can fail halfway after state has already changed, because the header comment promises that a failed load changes nothing.

Tests should cover these cases. A preset whose size is beyond the old ceiling should load, using a stream of generated audio so memory stays small. A preset whose tree can't be walked should return false and leave the processor's parameters, tracks, `stateLoaded` and preset index exactly as they were. A preset with an empty tree should still restore its active track count and loops. Stepping with an empty list and an out-of-range `loadPresetAtIndex` should both return false.